The Device class names its private members with a trailing underscore (maxTextureSize_, surface_, context_, and so on). Other classes, such as SwapChain, are being moved to an m-prefix style at the same time. Device's members should be renamed to match, so the gpu code reads the same everywhere. Behaviour must not change.

This part of the work is purely mechanical. The Device header declares surface_, context_, zeroToOneDepth_, maxSamples_, maxTextureSize_ and maxRenderTargetSize_. I am renaming them to mSurface, mContext, mZeroToOneDepth, mMaxSamples, mMaxTextureSize and mMaxRenderTargetSize. The default values stay as they are. Every use has to follow: the inline accessors in the header, the setup in Device::Create, the constructor and destructor, CheckMultisampleQualityLevels, CreateTexture2D and CreateRenderbuffer. Here, that means the header check in CreateShaderResourceViewFromFile. It still refuses a file before anything is allocated if either dimension is not positive or exceeds the queried maximum texture size. I only swap the member name and leave the comparisons exactly as they are.

Because the names are private to Device, the compiler catches any spot I miss. A clean build is the real check. Existing tests should still pass unchanged. One test worth keeping pins down that an image wider or taller than the device maximum still returns E_Fail.